The list benchmark reports only wall-clock times and a single peak RSS figure. That peak is read after the program has also built its own parsed copy and cache. On a shared machine, wall-clock time also counts the time spent waiting for a core, so the numbers move between runs and cannot be compared. The parse is timed once, which makes that figure noisy too.

I want the benchmark to report:
- CPU time next to wall time for both the fetch and the parse;
- parse throughput in MB/s;
- memory used by the fetches alone, given as the peak, what is held afterwards, and what is really still in use.

With these, parser and memory work can be judged from numbers that hold steady.

Right now benchList times each fetchList with a QElapsedTimer only, sorts those times, and prints min, median and max. It appends peakRssMb() at the end of that line. By the time that print runs, the program has already built a large JSON body, parsed it into a vector of OvTerminal, reversed it and filled a TermListCache. So the "peak RSS" mixes the console's fetch memory with the benchmark's own copy. The parse is timed exactly once, and one wall-clock sample on a busy box says little. The parsers are also moving from rows::forEachRow to rows::readRows, so I need parse figures I can trust to see whether that pays off.

For the fetch loop, I take processCpuNs() before each fetchList and record the difference next to the wall time. I use process CPU rather than thread CPU here because the console's receive thread does part of the work. I sort that vector too and print its median beside the wall-clock median. The line keeps its note that the wall figures include the 10 ms pause. The CPU figure does not count that pause, since sleeping costs no CPU.

Memory needs three readings, all taken immediately after the fetch loop and before the body is built:
- peakRssMb() gives the high-water mark of the fetches alone.
- currentRssMb() gives what is resident now.
- trimmedRssMb() gives what is left after malloc_trim returns the allocator's free pages, i.e. what is really in use.

Taking these readings before the in-process copy is the whole point. Moving the existing peakRssMb call earlier would not be enough, because the peak alone cannot separate memory the allocator holds from memory actually in use. These helpers are Linux-specific (/proc/self/statm, malloc_trim), which matches the getrusage and clock_gettime code already in the helpers.

For the parse, I run parseRows std::max(3, repeat) times, each into a fresh vector. I keep the minimum wall time and the minimum thread CPU time. Thread CPU is correct here because parseRows runs on the calling thread. The minimum wall time shows the parser's own pace, and the CPU figure strips out waiting for a core. The last result is moved into parsed, so the reversal and cache timing that follow still get a full list. The cache timer now starts after the loop rather than being restarted.

The printout adds MB/s, computed as body MB divided by milliseconds times 1e3. Zero row counts are not a worry: the body is at least "[]", but a near-zero time could blow up the rate, so this should only be run with real terminal counts. The final line prints the three memory figures separately. The screen benchmark gets the same treatment in parallel. Its warm loop goes to five runs so that a true median index is used instead of the hard-coded warm[1], and a CPU figure is added for the refill. To check the change, I would confirm that the CPU medians come out at or below the wall medians, that held memory is at least the in-use figure, and that the parse loop still leaves exactly the terminals count of rows in the cache.